Local files with unusual names cannot be probed, played or converted reliably. If a path contains a ":" the library may read it as a protocol address, so "tcp:clip.avi" or "http:x.avi" fails to open. Names with blanks, line breaks, a leading "-" or bytes that are not UTF-8 need to work too. Files larger than 4 GiB must also open and report their full size. Every existing local file should open as exactly that file, whatever its name looks like, because users' media often carries such names from other systems.

Today TCustomAVProbe::Open hands the file name straight to ff::avformat_open_input. The library then picks a protocol by reading the text before the first ":". A local file called "tcp:clip.avi" or "http:x.avi" is taken for a network address, and "x:clip.avi" is taken for an unknown protocol. There is also a directory called "a:b", which shows the colon can sit in a parent folder and not only in the last name. Escaping or prefixing names would be fragile. I would rather have opening go through our own I/O protocol that reads the local file by its bytes, registered once when avformat loads. The probe then calls OpenMediaInput instead of the raw library call. Writes in the transcoder also need that protocol's own errors folded into their return codes.

The probe test should pin down the hard cases. A colon appears in the name, in a parent directory, and before the name of a listed protocol. Blanks, a newline and a leading "-" come into it. A 0xE9 byte makes the name invalid UTF-8. Each fixture clip, copied under such a name, must open, report one video stream, and have its AVIOContext recognised by IsUnicodeIO, so it went through the new path and not the library's file protocol.

Size is the other edge. The protocol's size query has to answer with 64-bit offsets. I grow a copy sparsely to 4 GiB plus 4096 bytes, with a 0xFF byte in its name. That copy must still open, and avio_size must equal the full size. The test uses a per-process directory under the fixtures, built with std::filesystem, and clears it before and after. It needs unistd.h for getpid, plus the new header. The CLI argument parsing and the window's drop and dialog paths need matching treatment elsewhere.